The headless `print` command can render a report template to a file, but it always reads whatever database vanor.ini points to, and it cannot print a register invoice with the data and variables the invoice window supplies. So there is no way to produce an invoice PDF from the command line, or to check an invoice form against a specific database copy, without opening the GUI. I want `print` to take `--db PATH` to choose the database and `--entry NMR` to print one register invoice the way the invoice window prints it, with clear errors for bad input.

Today `print` takes the argument list as it is. It registers the program functions, sends presenter errors to stderr, and opens the database only when the ini file at `dm.iniPath()` exists. When the database opens, it snapshots the current S_OFFIC row as `frxS_OFFIC`. Then it hands everything to `report::runPrintCommand`. Nothing lets me pick the database file, and nothing fills in invoice-specific data. An invoice template printed this way gets only the organization record and the `--var` values.

I'll handle the two new options before `runPrintCommand` sees the words, so its own parsing of `--var` and `--page-offset` stays the same. To do that I copy the incoming list and take each "--NAME VALUE" pair out of it with a small helper. The helper returns true when the option is absent, fills an optional when it is present, and reports an error when the name is the last word and has no value. Each option then gets its own validation.

For `--db`, the path must exist. I store its absolute path in `dm.dbFileOverride`. I'm assuming that field makes `OpenDatabase` use the embedded engine with that file whatever the ini says; that still needs a look in the data module. The open condition also changes: it runs when the override is set or when the ini exists. Otherwise a machine with no vanor.ini could never use `--db`.

For `--entry`, the value must parse as a positive integer, the register's NMR. Bad options return 2, the usage-error code. A missing database when `--entry` is given returns 1.

To get the invoice data into the report, I'd rather not copy the invoice window's logic here. I'll pass a `report::DataFiller` into `runPrintCommand` as a new trailing parameter, so its signature in the report module has to change too. The filler checks `invoice::FormOf(reportName)` so that printing a non-invoice template with `--entry` fails with a clear message instead of producing a half-filled report. Then it builds an `invoice::PrintData` for the entry and calls its `fill`. The `PrintData` lives in a `unique_ptr` owned by `print`, because the datasets it registers in the context probably have to stay alive until rendering finishes, after the lambda returns. I assume `runPrintCommand` catches the `std::runtime_error` and reports it; that still needs checking.

Separately, the main window gets an `InstallInvoiceEditors()` call. That belongs to the GUI side of the same invoice-printing work, not to this command.

The usage text gains a line for `--db` and `--entry`. Tests should cover these cases:
- `--db` with a missing file gives exit code 2.
- `--db` given as the last word gives the missing-value error.
- `--entry abc`, `--entry 0` and `--entry -3` are rejected.
- `--entry` with no openable database returns 1.
- `--entry` with a template that is not an invoice form reports the template error.
- A real entry against a test database produces a file whose invoice fields match what the window prints.
- `--var` and `--page-offset` still work when they appear after or between the new options, since the options are found by name wherever they appear and taken out of the list.